Saving a project whose message body was cut when it was read now shows the refusal twice: once from the message-file write and again from the save, the second probably without the real reason. The user should see one message that explains why.

Today `WriteMessageFile` refuses to write a body that was cut. It stores the reason in `m_LastFileError` and also shows it in a message box. `WriteCompanionFiles` then sees the failure and builds its own `SaveFailedText` for the message file, and the save shows that as well. So the user gets two boxes, and the second is a generic "was not saved" line that probably relies on errno, which this refusal never sets. The project test only checks that the box texts are not empty and that the first one starts with the refusal, so it never caught the duplicate.

I'll make the write only record the reason and let the save do the telling. `WriteMessageFile` will stop calling `m_MessageBox.Show` and will clear `m_LastFileError` on entry, because that field is shared with the status-file writes and an old reason must not leak into this save. Other failures, such as an empty path or an I/O error, leave it empty. `WriteCompanionFiles` returns `GetLastFileError()` when it is set and otherwise falls back to `SaveFailedText`. Any other caller of `WriteMessageFile` that relied on the box still needs a look, and the header comments should say the reason is in `GetLastFileError()`.

The tests should pin down two things. The message-file write shows nothing but keeps the full reason. The project save shows exactly one text, starting with the "The message file … was not saved: " prefix, and leaves the file's bytes untouched.